When a table is created with a primary key that spans several columns, the index file ends up with one separate tag per column instead of one tag over the whole key. The key as declared is never enforced or usable. Any expression or primary-key setting on the constraint is dropped as well. Creating such a table should give one index over the combined key wherever the index format can hold it. The table header's record of which fields are indexed should match what the index file actually contains.

Today CreateTable walks each constraint column by column. For a primary key with an index class other than itNone, it pushes one TDBFIndexField per column into FIndexFields, skipping any column whose FieldNo is already known. A three-column key therefore turns into three single-field tags. The constraint's Expression and PrimaryKey values are never passed on. Later, when the index file exists, FKeyFields is filled from FIndexFields' FieldNo. That was accurate only because every entry was a single field.

My plan is to collect the distinct column numbers of each constraint first and then build one TDBFIndexField per primary-key constraint. That field's FieldNo is the first key column. KeyFields holds the full list when there is more than one column, and PrimaryKey and Expression come from the constraint. The index hooks' CreateTags then decides how to use it: a composite expression if one fits the maximum key length, otherwise one tag per field plus a warning. Handing the whole key over is better than joining the fields here, because the length limit belongs to the index type. The dedupe check now applies only to plain single-field keys with no expression, so a composite or expression key is never merged into an existing single-field tag. Empty key lists, and constraints that are not primary keys, are skipped.

Because the file may now contain joined tags or split fallback tags, FIndexFields no longer describes which fields are indexed. I will mark FKeyFields from FIndexFile->IndexedFieldNames(), resolving each name with GetFieldNo and ignoring misses. I still need to check that IndexedFieldNames reports every field inside a composite expression. Tests should cover these cases: a two-column primary key yields a single tag with a joined expression; a key too long to join falls back to per-field tags with a warning; a single-column key still yields one tag; and the header's key-field flags match the fields in the index file.